Several test sources no longer match the project's automatic formatting style, so running the formatter produces unrelated churn and any format check fails. The tests should be brought in line with that style, without changing what they build or assert, so that later diffs only show real changes and contributors can rely on the formatter.

In the image blob tests, the expected and input byte sequences are built with QByteArray::fromHex from several adjacent string literals on one line, for example a four-byte length, a payload and a trailing marker. The formatter wants adjacent literals broken onto separate lines, each aligned under the first. This is purely layout: adjacent literals are joined by the compiler, so the hex passed to fromHex stays the same in noImageIsFourZeroBytes, undecodableBytesKeepTheArchiveInStep and lyingLengthIsBadFormat. I keep each literal whole rather than merging them into one string. The split also puts each field of the stream, such as length, data and end marker, on its own line, which reads better.

I run the formatter across the test tree instead of hand-editing, because the same kinds of drift show up elsewhere. Long QTest::newRow chains get re-broken, brace-initialised QList literals get re-broken and a QStringList literal gets spacing inside the braces, continuation operators get realigned, a misaligned parameter list gets fixed and a trailing blank line goes away. I write no new tests, since behaviour does not change. The existing tests should pass as before, and running the formatter again should leave these files unchanged.